The dunst test starts Xvfb by hand as a bare peer process. It reads the display number from Xvfb's first output line and checks nothing else. The test should get its X display through a helper that reports why startup failed, so that a missing or broken Xvfb shows up clearly and not as a confusing failure later.

Right now DunstShowsTheNotification starts Xvfb through a PeerProcess with "-displayfd 1 -nolisten tcp". It then builds DISPLAY by putting a colon in front of whatever firstLine() returns. If Xvfb fails to start, the assertion carries no message. If the first line is not a number, DISPLAY gets a bad value and dunst fails further on, which hides the real cause. Any other test that needs a display would have to copy the same dance.

I'll replace this with an XvfbDisplay from tests/support/xvfb_display.h. Its start() returns success, error() gives the reason for a failure, and name() gives the full display string, so the test no longer builds the colon prefix itself. The assertion streams error() so a failure says what went wrong. The helper probably needs to handle the -displayfd read and clean up the server when the object is destroyed, as PeerProcess did; that still needs checking. The rest of the test stays the same: the bus address, the dunstrc written into the sandbox, and starting dunst.